Two test files each carry their own copy of a helper that lists a folder's names in sorted order. The MPI tiles test also repeats by hand a console run and its result-pair read. The listing should live once in the shared test helpers, so the tests stay in step and stay short.

The tiles test and the MPI tiles test each define, in an anonymous namespace, a names_in that walks a folder with directory_iterator, collects filenames and sorts them. The copies are identical. The tiles test also keeps console_run, ResultPair and write_answers in its anonymous namespace, and the MPI test does that console run inline. These duplicates can drift apart. I am putting names_in into the shared header of TempFolder, write_file and read_file as an inline function, and adding <algorithm> and <vector> there. Its comment should say that hidden names are included, since directory_iterator skips nothing but "." and "..". That is why the tests can check that nothing stray, temporaries included, is left behind.

The local names_in copies then go away, along with the now-unused <algorithm> include in the MPI test. The tiles test also drops ResultPair, console_run and write_answers, which the MPI test now calls. Those three probably need a shared home too, which I still have to check. The existing tests comparing names_in before and after a run cover the helper itself. The MPI test's results should not change.